Assembly and load formation each work out an element's four corner nodes from its number with their own copy of the same arithmetic. The rule that decides whether an element is a plate, a joint in x or y, or the empty crossing of two joints is private to the stiffness routine. So the numbering can drift between the two routines, and tests cannot check directly which elements fall in a joint strip. I want one shared definition of element corners and element kind that every routine uses, with numerical results unchanged. Tests should be able to check both against a known mesh.

Today STIFF computes the first corner as n1 = e + (e - 1) / (nyt - 1) and takes the corners as n1, n1 + 1, n1 + nyt and n1 + nyt + 1. LOAD repeats that formula for each subarea's element in NES. STIFF then calls a file-local classify(nslab, a, b), where a and b are the element's half-widths from XN and YN. With one slab, every element is a plate. If both a and b are non-zero it is a plate. A zero a with non-zero b is an XJoint. A non-zero a with zero b is a YJoint. If both are zero it is the empty crossing, which STIFF skips with continue. Because this lives in an anonymous namespace, a test can only check classification indirectly, through the assembled matrix.

I'll move the corner computation and the classification into a shared mesh header as ELNODE(e, nyt), returning a std::array<int, 4>, and ELKIND with an ElKind enum. STIFF and LOAD will both include it, and STIFF no longer needs its nyt local. I could have left classify where it was and only shared the node formula. But the joint-strip tests need the kind, and keeping the kind next to the numbering keeps the mesh layout in one place. In LOAD, the corner array becomes a std::array, which keeps the indexing as it is. The branch order must stay exactly the same so that the single-slab case still wins before any size test. The joint cases still assemble a zero matrix, so the slabs still act separately. Other callers that work out corners by hand probably exist and still need a look.

A test should build two slabs side by side with a repeated x = 10 coordinate. It should check that elements 7 to 9 classify as XJoint and all others as Plate, and that ELNODE(7, 4) gives {9, 10, 13, 14}. A second mesh should repeat the last coordinate in both directions. There the final element is the empty crossing, so NODEL keeps the corners of the element before it, and the diagonal words of its last node stay zero.